The ribbon fade segment's draw still points its position, texture-coordinate and colour arrays with raw GL calls. Other drawing code is moving to the shared attribute-array helper. The segment should use that same path, keep its 3-float positions, and draw exactly as before.

CCRibbonFadeSegment::draw returns early when fade() says there is nothing to draw. Otherwise it calls glVertexAttribPointer three times. Position gets 3 floats from &verts[begin * 6], texture coordinates get 2 floats from &coords[begin * 4], and colour gets 4 normalised unsigned bytes from &colors[begin * 8], all with stride 0. This bypasses ccGLSetVertexAttribArrays, which GLESDebugDraw and other callers now use. So the segment depends on whatever attribute arrays the caller happened to enable, and its format choices sit apart from the shared ones.

I will pass a ccVertexAttribArrays with the three pointers. The one field that differs from the defaults is positionSize = 3, because the debug-draw caller relies on 2-float positions. These are client arrays and the pointers are never null, so the client-side helper fits. The buffer variant needs explicit flags only because offset 0 reads as null, and that does not apply here. The helper probably enables exactly the arrays it is given, but I should check that. A test should pin a client-array case with positionSize 3 that emits the same enable and pointer sequence as before.